When the network goes quiet, the client waits a fixed time before it treats the connection as lost. Users on links that drop out briefly, like Wi-Fi roaming, cannot change that wait. The options dialog should let them set how long a silent connection is waited for. The choice should be saved and used by the connections made after it.

Today the options dialog offers channels, manual sync, the speed limit, reconnecting and notifications. The dead-path bound is not among them, so every connection uses the default. I want it to be a saved setting, "StallTimeout", in whole seconds. UploadOptions gets a field that defaults to kDefaultStallTimeoutSeconds. Load, Save and SaveChanges handle it, and the dialog gets a spin box limited to 1 through kMaxStallTimeoutSeconds. CMainFrame::ConnectSession gives the saved value to the session along with auto-reconnect, so a change applies from the next connection, not the current one. Reading the options once through a single Load keeps the two settings consistent.

A stored value that is empty, not a number, zero, negative or above the maximum should count as not saved, leaving the default in place. The options test checks that the session starts at 45000 ms and that the dialog shows 45. After setting 20 it checks that 20 is saved and that the session now reports 20000 ms. It also writes "0", "3601", "-4", "soon" and an empty string, and each must load as 45.